The engine and text-export unit tests produce compiler warnings, which break the build wherever warnings are treated as errors. The tests should compile cleanly with strict warnings, so the warning check stays enabled and new warnings are not hidden among old ones. Test behaviour must not change.

In RawValuesKeepEachStoredForm, several checks are written as an if with no braces, and the body is a single EXPECT_EQ. The check on c.kind for Text or Blob works this way, and so do the Integer and Real branches. GoogleTest's EXPECT_EQ probably expands to its own if/else. The compiler then sees an ambiguous else under an outer unbraced if and warns that explicit braces are wanted. The fix is to brace each of these bodies, as the Text null-terminator block already is. I could turn the warning off, but that would hide real ambiguity elsewhere. Rewriting these checks as conditional assertions would change what the test reads like. The assertions, their order and the values they compare stay exactly the same.

The text-export test has a related problem. The string "\xA9e" would be read as one hex escape that swallows the 'e', which is out of range for a char. Splitting that literal keeps the intended bytes and the following "e". Neither test should need a new check. The existing expectations, including the UTF-8 text bytes, are what confirm that nothing changed.